Quoted-printable decoding today always hands back a freshly built byte string. A caller that decodes a message body line after line into its own buffer therefore pays at least one allocation per line, and the decoder grows its output piece by piece. We want a way to decode quoted-printable text into a buffer the caller already owns. The buffer's old content should be replaced and its capacity reused. The decoded bytes must be exactly what the current decoder produces, including soft breaks, trailing blanks and malformed escapes, so existing results do not change.

The decoder currently works line by line. `DecodeQuotedPrintable` reserves `text.size()` in a new `Bytes` and splits the text at each CR LF. `DecodeLine` strips trailing blanks and a soft-break "=". It then searches for the next '=' and appends the stretch before it. A valid "=XX" becomes one byte. Anything else, including an "=" with fewer than three characters left, is written as a literal '='. Every append goes through the string's growth checks, and each call builds a new `Bytes`, so a caller that decodes many lines into one scratch buffer cannot avoid the allocations.

I want one sizing step up front. Decoding never lengthens anything. A plain character maps to one byte, an escape turns three characters into one, and blanks and the soft-break "=" are dropped. A CR LF is only written back where the text had one. So `out.resize(text.size())` is always enough room. `DecodeLine` can write through a raw `char*`, return the new end, and the whole buffer is cut back to `dst - out.data()` at the end. Reserving and appending would keep the per-character checks. Writing through a pointer matches the `UnitWriter` approach going into the text-decoding code. The existing returning overload becomes a thin wrapper, so current callers keep their behaviour. The header gets the new overload, and `MimeCodec` can forward its buffer-taking decoder to it.

I have to preserve the edge cases exactly. The escape test must still require at least three characters from the '=' to the end of the line (`end - src >= 3`). If either hex digit is invalid, the '=' is emitted and we advance by only one character, so the following characters are decoded normally. A final line without CR LF must get no CR LF, and a soft-break line must get none either. I should also check that no caller passes `text` viewing into `out` itself, since resizing `out` could then move or overwrite the text.

Tests should compare the new overload with the old results on several inputs:
- valid escapes and lowercase hex
- "=G1", a trailing "=4" and a lone final "="
- trailing spaces and tabs before CR LF
- soft breaks
- bare CR or LF
- empty input
- text with no final CR LF

They should also decode into a buffer that already holds longer content and check that it ends up holding exactly the decoded bytes and nothing left over.